When a move has to copy instead of rename, for example a large file or a folder tree going to another filesystem, the caller gets no word on how far it has come and has no way to stop it. A long copy just blocks until it finishes or fails. Callers that pass an observer should see bytes copied against an expected total as the copy runs, and should be able to cancel. A cancelled move should leave the source untouched and discard the partial copy. It should be reported as a cancellation, with its own cause, and not as an ordinary error.

Today copyFile takes only file descriptors and a stat, and copyTreeContents only file descriptors, a list of copied items and a path. The byte loop in ContentCopier reports nothing, and Move has no way to hear from the caller. Reporting and cancellation both have to reach down into that loop, since that is where bytes move. So I'll pass one small object by reference through copyFile, copyContents, ContentCopier, copyEntry and copyTreeContents. This Progress wraps an optional MoveObserver and keeps running done and total counts. advance(bytes) reports to the observer and returns false once it says cancel. stopped() polls between steps that copy no bytes. When no observer is set, both reduce to a null check, so unwatched moves behave as before. Copying steps that see a stop answer ECANCELED, which already travels the existing errno paths. In Move::fail I map ECANCELED to a dedicated "the move was cancelled" message and Cause::cancelled.

A single file's total is its st_size. For a tree I need bytesInside, a recursive sum of regular-file sizes that skips entries it cannot stat. The walk costs something, so I run it only when watched() is true. Files can grow during the copy, so advance raises total to at least done. Holes skipped in sparse files still count as progress, so the bar reaches the end. A folder of many tiny files might call advance rarely, so copyTreeContents also checks stopped() before each entry. The final check comes just before publishing, because after publishing the move has to complete. Failures there use the existing discard and removeTree cleanup.

Tests should cover several things. Copied counts must rise monotonically to the total for a plain file, a sparse file and a tree. Cancelling midway must fail with Cause::cancelled, leave the source intact and leave no destination. Cancelling among many empty files must take effect. A null observer must still move correctly.